The handheld's screen geometry (240 x 320, the 26 px bars, the width of the top-bar X/"ok" button) is re-stated in several places. Some copies are hard-coded numbers, and one asks the system at runtime with a fallback. These copies can drift apart. The sizes should come from one shared definition that every part of the desktop layer uses.

The combo box's drop-down placement asks GetSystemMetrics for SM_CYSCREEN and SM_CXSCREEN. It falls back to 320 and 240 when the answer is zero or negative, then clamps the list width and left edge to that width. It flips the list above the field when its bottom would pass the screen height and there is room above. The command bar, the host's top-bar hit test and the decorations each carry their own copies of the same numbers, such as kBarH, the literals 26, 240 and 34, and kScreenWidth/kScreenHeight. The screen is fixed at 240 x 320, so the runtime query and its fallback only add ways to disagree.

I will put the sizes in user.h next to the desktop seam comment, including the button width and kWorkH. The private copies go, and the combo box uses kScreenW and kScreenH directly. The clamping and flip logic stays as it is. The edge cases to keep are a list wider than the screen, which clamps to kScreenW with left at 0, and a list that overflows the bottom but cannot flip because there is not enough room above. A test should pin the popup rectangle for a field near the bottom and one near the right edge.